The workbook writer takes the shared folder's lock as soon as it starts and keeps it while the session reads, merges and sends back the workbook. A session that stalls or merges slowly therefore blocks every other session from saving, and merely reading the workbook creates a lock file in the data folder. Sessions should be able to read the workbook without locking anything and hold the lock only for the moment of writing. If another session replaced the workbook in the meantime, the write must be refused with a clear answer, so that no one's rows are silently lost.

Today `main` calls `workbook_io::LockWithin` with ".lock" right after checking the folder. It then tidies up and sends the current workbook, and only after that does it wait for "aside" or "replace N". The lock stays held from the first read until the run ends. The only bound is `kLifetimeSeconds`, which is 30. That forces an uncomfortable trade: 30 seconds must be long enough for a session to merge the largest workbook, and it is also how long a stalled caller keeps everyone else out. Reading alone also creates the lock file, which a results-book test currently checks as "only the lock file".

I want the opposite order. The writer reads and sends without the lock, and it asks for the lock only once a whole command has arrived. For "replace N" that means the N bytes and the end of input. Because the lock now covers one rename or one write instead of a merge, I can give the whole run a generous lifetime of 120 seconds and bound the locked part separately: `alarm(kLockedSeconds)` starts at the moment the lock is requested, with 30 seconds for the wait plus the single operation. I will name the lock once as a `workbook_io::Lock` value so that reading and locking use the same name, mode and wait.

Dropping the lock during the read opens a lost-update window. The fix that fits this code is optimistic. `SendCurrent` returns a `workbook_io::Version` describing what was read. Under the lock, `LockUnchanged` compares the workbook now present against that version and ends with "changed" if they differ. A file appearing where none was counts as a change, and so does one disappearing. After a successful "aside" the read version becomes empty (`read = {}`), so a later "replace" expects the place to be missing. "aside" is accepted only when the read found a regular file. The alternative of keeping the lock for the read but shortening the lifetime does not solve the stalled-caller problem, so I am not taking it.

The read itself moves into `workbook_io::ReadWorkbook`, which uses a growable buffer through a small `Grow` callback and returns a `Found` value. A file is answered with "read N" and the bytes; a missing one with "missing", plus the aside name when something other than a file had to be moved away under the lock. Too large, no memory, unreadable or stuck map to "refused" with `Why(found)`, and busy maps to "busy". `TidyUp` now only removes leftover temporary files, recognised by `workbook_io::IsTemporary`, and it runs under the lock inside `LockUnchanged`. `Replace` no longer takes the folder path. A failed allocation for the replacement bytes should answer "failed" rather than silently exit with status 2, because the caller needs to know why.

Other code has to follow. The store that speaks to the writer must clear its outputs at the start of `Read`, route every non-"read" answer through one place that understands "changed" alongside busy, refused and failed, and report a move-aside that was never preceded by a read. The header comment there and the protocol comment here both need to describe the new exchange. The results-book test should now expect an empty data folder after reading.

The writer tests need a handle that keeps a run's input open between its first answer and the rest, so that two runs can be interleaved. The cases to pin down are these. A run that has read but not yet replaced leaves another run free to save. The first of two runs that read the same workbook gets "ok" and the second gets "changed". "aside" after another run replaced the file is also refused with "changed". A file appearing where "missing" was read counts as a change. A caller that stalls before finishing its command holds no lock.